Settings changed in the window are only written to the settings file when the bridge ends. If the session is lost while the window sits in the tray, for example at logoff or on a crash, the operator's changes are gone. The changes should reach the file promptly.

Today RunningBridge::end() is the only place that calls SaveSettings and FlushSettingsFile, and it logs a " - Let op: " line when the administrator's file is kept. I want a public writeSettingsNow() that saves and flushes between start() and end(). It needs no caller besides the front: WindowFront can connect it to the window's hiddenToTray and to a single-shot timer. That timer restarts on Settings::changed, but only once running() is reached, so the restore at start does not trigger a write. Typing fires changed on every key, so a debounce beats writing on each change.

Because the flush now runs often, a kept administrator file would flood the log. I'm moving the flush and the log line into a private flushSettingsFile() with a settingsKeptSaid_ flag, so the warning appears once and again only after reloadSettings() clears the flag. One thing to check: if the warning was already given mid-run, end() no longer repeats it, although its comment says the last log file should name the kept file. Probably the flag needs clearing before the final flush in end(). Tests should pin down that nothing happens before start or after end, that the warning is logged once and again after a reload, and that ending() stops the timer.